The worker that judges and decodes a NetFlow v9 or IPFIX datagram looks its templates up again, after the receive loop has already learned from it. If templates expire, are withdrawn or are redefined in between, the worker can decode with different templates than the receive loop used to count records for loss tracking. Each datagram should be judged and decoded with exactly the templates found for it on receipt, and the fuzz target should hold the two sides to agreeing.

Today the fuzz target mirrors the daemon's split. LearnFromExport runs with the exporter's address, and ExpireTemplates follows. CheckExport and DecodeExport then each take the exporter address and query the shared template store a second time. Besides the flows-handed and template bounds checks, the only cross-check is that DecodeExport's result matches CheckExport's verdict. Nothing ties the worker's decoding to the records the receive loop counted. In the daemon the gap is real: later datagrams from the same exporter, or expiry, can change the store before a queued job runs.

My fix is for the receive loop to record, per datagram, an ExportPlan: the header and, for each data set in order, the template FindTemplate returned (null if none). The job carries this plan, and CheckExport and DecodeExport take it instead of the exporter. I considered copying the template state or locking the store, but holding shared_ptrs to the templates found is cheap, and expiry cannot pull a template out from under a job. The ring keeps a plan that LearnTemplates fills and that moves into each job. On a bad header, LearnTemplates has to clear the plan so no stale templates leak forward. JudgeExport rejects a datagram that has no plan.

In the fuzz target I keep the expiry between learning and judging, so expiry then sits between the two. I only decode when CheckExport passes. The new property is that a sound datagram's decoded data_records equal the receive loop's learned count, even with expiry run in between. The flows-handed check and the template bounds check stay as they are.